The raster surface's public interface is still tied to Qt. It is built from QSize and QPointF and hands out a QImage through image(). I want the surface to take plain size and origin values and expose its raw pixels, so the drawing core can be used and benchmarked without Qt types. Callers must still be able to reach the pixels cheaply, and the images they produce must not change.

This benchmark builds a RasterSurface for a 4K screen from QSize and QPointF(0, 0). In its timing loop it keeps the work alive with DoNotOptimize on surface.image().constBits(). Both of those depend on the surface speaking Qt. Once the surface is constructed from a plain PixelSize and ViewOrigin and offers pixels() in place of image(), this file has to follow. The construction becomes PixelSize{kScreenWidth, kScreenHeight} with ViewOrigin{0, 0}. The anti-optimization sink points at pixels().pixels.data(). That sink only has to hand the optimizer a pointer into the buffer, so the raw data pointer does that without building any QImage.

Tests that really need a QImage will go through a separate rasterImage() conversion helper instead. Callers that start from Qt values will go through pixelSize() and viewOrigin(). Since nothing here needs an image, this file takes none of those helpers. It also should not need new includes, because PixelSize and ViewOrigin probably come in through raster_surface.h. I still need to check that. The strokes counters are left as they are. A test of the change should show that rasterImage(surface) matches what image() returned before, pixel for pixel, for the same drawing.